The fuzz target for the search file reader almost never reaches the checks past the header. A search file's header carries an entry count and a checksum over the lines that follow it. Any mutation of those lines breaks both fields, so the reader refuses the input early, and the range, reading-back and fixed-point properties go mostly untested on altered entries. I want the fuzzer to also exercise those deeper checks on mutated entry lines. It should keep testing the raw input as it does today, so that refusals of bad headers are still covered.

Today LLVMFuzzerTestOneInput hands the raw bytes to lcgperiod::ReadSearchFile. On a refusal it only requires that `why` is non-empty. On success it checks that the modulus is in range and the other parameter properties hold. It then writes the file, reads it back, and requires the same parameters, position and entries, and that the written text is a fixed point. The trouble is that the header holds an "entries" count and a "checksum". Random changes to the body almost always break one of them, so the reader probably refuses before any of that work runs. Guessing a matching 64-bit checksum by mutation is hopeless.

I'll move the checks into a Check function and run it twice: once on the input unchanged, and once on a resealed copy. Resealing takes the first line as the header and everything after the first newline as the body. It counts the newlines in the body, computes a hash over the body bytes, and puts both into the header's existing quoted fields. I could write a custom mutator or a structured generator instead. Both are more work, and they would drop coverage of headers that really are wrong. Running both passes keeps the refusal path and adds the deep path.

The hash is FNV-1a 64 (offset basis 0xcbf29ce484222325, prime 0x100000001b3), printed as 16 lowercase hex digits. That has to match what the reader actually checks, so I still need to confirm the reader's checksum routine and its exact text format. Likewise, counting '\n' characters as entries assumes each entry ends with a newline, and a final line with no newline does not count. That also needs checking against the reader. If there is no newline at all, the input comes back unchanged. If a field name is missing, or its closing quote is missing, that field is left alone. The replacement starts right after the `":"` pair and runs to the next quote, so only the value changes.

Adding `<cstdio>` is needed for snprintf. Nothing else in the harness changes, and the properties Check requires are exactly the ones the target already requires. A good check is that a valid seed file with one entry line edited fails the first pass but passes the second, reaching the read-back and fixed-point requirements.